When the X server drops our connection, for example while it resets after its last client leaves, the next write into the socket kills the whole program with SIGPIPE. We want that write to fail and be reported as a lost display instead. This must hold for the main window and for the clipboard code's own separate connection.

Today glfwInit goes straight to g3Init with SIGPIPE left at its default, which terminates the process. The X connection is a socket. The server may close it at any point, including during connection setup when it resets. Any write after that raises SIGPIPE, and the process dies before the error path that reports a lost display can run. The clipboard getter opens its own display with XOpenDisplay, so it is exposed in the same way.

I'll add one function, vornIgnoreBrokenPipes. It reads the current SIGPIPE disposition with sigaction and switches it to SIG_IGN only when it is still SIG_DFL, so a program that installed its own handler keeps it. I prefer this over setting SIG_IGN unconditionally or blocking the signal per call. glfwInit calls it first, and the clipboard getter calls it before XOpenDisplay. The header needs to declare and explain it. The clipboard test should call it too, since it opens its own connections, and it should confirm that a dropped connection fails cleanly rather than killing the test.